Querying a wave circle for its handles, hit-testing it, or testing whether it meets a rubber-band rectangle quietly rewrites the object's cached device-space geometry. These queries should be read-only, so they can be made const and called through const references. Right now the hit-test and selection paths mutate object state just to answer a question, and that makes them harder to reason about. The circle should report the same handles, hits, bounds and rectangle intersections as it does today, for full, semi and quarter shapes alike. Its cached points should change only when it is updated for drawing.

At present CWaveCircle::GetHandle, HitTest and IntersectsRect each begin by calling UpdateDevicePoints(). That call overwrites m_ptPos, m_nRadiusPx and whichever rim points the shape uses, from the current world position, radius, angle and shape. The queries then read those members. GetDeviceBounds already reads the cached members and does not touch them, but IntersectsRect depends on the refresh happening right before it. The side effect is what stops these methods from being const, and it means a mouse hover or a selection sweep changes the object.

I don't want to just drop the UpdateDevicePoints calls and trust the cache, because the cache is only refreshed in Draw. A move or a zoom between paints would leave hit-testing working on stale coordinates. So the computation has to move into a const function that returns the geometry as a value. That is a small struct holding pos, radiusPx and rim1–rim3, filled by ComputeDeviceShape(). UpdateDevicePoints then becomes a thin writer that copies the struct into the members, so Draw behaves as before. For the position I use DevicePosition(), which the sphere, observer and polygon now use too. I assume it gives the same point as WorldToDevice(m_vPos), but I should check that before relying on it.

Two edge cases shape ComputeDeviceShape. With no view, the old UpdateDevicePoints returned early and left the members untouched. So I seed the struct from the current cached values and return it unchanged when m_pView is null. GetHandle has no view check of its own, so that fallback keeps its old behaviour. The full-circle shape never sets rim points, and quarter never sets rim3. Seeding from the members carries those old values through, so UpdateDevicePoints still writes back exactly what it would have kept.

For bounds, I split the switch out of GetDeviceBounds into BoundsOf(shape). The public GetDeviceBounds still returns bounds from the cached members, and IntersectsRect builds fresh bounds from ComputeDeviceShape() without storing them. GetHandle uses the fresh shape for semi and quarter rims, and for the centre, which is the quarter's third handle. HitTest uses the fresh pos and radius in its distance check. I keep the radius in long long so squaring it cannot overflow. GetHandleCount and GetHandleCursor become const as well. GetHandleCursor calls GetHandleCount, so both must change together.

Other things have to follow. The base-class virtual signatures for GetHandle, HitTest, IntersectsRect, GetHandleCount and GetHandleCursor probably need const added, along with every override. The sphere, observer and polygon get the same treatment: compute locally instead of refreshing members. HitTestHandles is probably reached from const HitTest, so it needs to be const-callable too, and I still need to check that. While here I am replacing the m_nRunState == 0 comparisons with m_runState == kEditing, which assumes the view's run-state field is renamed to match.

A test should set up each circle shape and move or zoom it without drawing. It should then check that GetHandle, HitTest and IntersectsRect reflect the new geometry, and that the cached members, as seen through GetDeviceBounds, stay unchanged until Draw or UpdateDevicePoints runs. It should also check that with no view, GetHandle returns the cached points and HitTest and IntersectsRect return 0 and false.